The startup benchmark can only time the one program built in this tree. It has no way to tell whether a change actually made startup faster or leaner. Comparing two separate runs is unreliable on a busy machine. I want to name several builds through MORVIK_BENCH_HOSTS as label=path pairs, have them started in turn on the same profile, and get each one's paired difference against the build named before it. The run count and idle time should be settable through MORVIK_BENCH_RUNS and MORVIK_BENCH_IDLE_MS. The fixed targets should become per-size goals covering empty, 10k and 100k.

Today each iteration of startUp does two things: it starts a bare Qt Widgets window through referenceOnce, and it starts MORVIK_HOST_BIN through runOnce. The first-frame time, idle RSS and quit time are kept in a flat vector per size. At the end, main prints medians and the ratio to the reference window. It then compares against three fixed constants: 300 ms for the empty first frame, 1200 ms for 100k, and 80 MB of idle memory. The 10k size has no target at all, and the 100k memory figure is only printed. The binary path, kRuns and kIdleMs are all compiled in. Because of that, judging a change means two separate runs, and on a loaded machine the noise between them swamps the effect.

What I actually need is paired measurement. I want one iteration to start every named build on the same home, so the samples become per size, per iteration, one per host. Differences should be taken within an iteration and then the median taken. I'll parse MORVIK_BENCH_HOSTS as comma-separated label=path entries. An entry with no label, or with no '=', should fail loudly with exit status 2 rather than be guessed at. With no hosts given, I fall back to a single host labelled "ours" at MORVIK_HOST_BIN, and in that case I add no label suffix so the single-build output names stay plain. The order matters too: whoever starts first meets a colder cache. So I rotate the starting host by the iteration index, and each host leads as often as the others whenever the run count is a multiple of the host count.

The run count can no longer be fixed at static registration. BENCHMARK_CAPTURE bakes Iterations in before main runs, so I'll switch to RegisterBenchmark inside main, after reading MORVIK_BENCH_RUNS. I keep the same names, startUp/empty, startUp/events_10k and startUp/events_100k, so benchmark filters still match. The idle time is read by a small helper that is passed through MORVIK_IDLE_MS to the child. One edge here: qEnvironmentVariableIntValue yields 0 on a value it cannot parse, so a bad setting becomes zero runs or zero idle. That deserves a look. The manual iteration time has to come from one host, and I'll use the first entry in the round.

Printing moves out of main into its own function. For each host it prints the first frame against the reference window, with the reference now described as a reference line and not as a goal. It then prints first frame and idle memory against goals per size: 100 ms and 60 MB for empty, 200 ms and 110 MB for 10k, 600 ms and 310 MB for 100k. Quit time is printed for 100k. After that come the paired lines, each host minus the one before it, plus last minus first when there are more than two, with the count of pairs given. The empty profile is still a fresh temporary directory for every start, so hosts never share a first-run state there. The large homes are shared across hosts within a size, though. If a build writes to its database on start, the next host sees that state. I should check whether that matters.

The output names change: the "_target" and "_100k_events" lines become "_goal" lines, and the idle RSS lines now go through report. Any script that parses these "bench" lines probably needs updating, so I'll search the project for consumers. The header comment should also document the new variables and stop claiming the ratio holds on a loaded machine.

For testing, I'll run it with two labels pointing at the same binary and few runs. The paired differences should sit near zero, and every per-host line should carry its suffix. A malformed entry such as "=path" or a bare path should exit with status 2 and the message. With no variables set, the output should have no suffix and still cover all three sizes.